The receipt printer code is hard to read and maintain because its identifiers are cryptic pinyin abbreviations. Examples are lsh, jfje, ssje, jfy, jfm, xh, xm and bj in the receipt data, and printxb, getprintwzzje, frxdb and tz in the methods and locals. The settings and database calls it uses are the same kind of shorthand. I want the printer's fields, methods, parameters and locals to have descriptive English names, consistent with the renaming going on across the codebase. Nothing printed may change: the same SQL, the same report field names and the same receipt text.

Today the receipt printer gathers a payment into a small struct and fills either a ticket template or a sheet template. The struct's fields are lsh, jfje, ssje, jfy, jfm, xh, xm and bj, and only two of them carry comments ("amount due", "amount received"). The entry point is printxb(lsh). The per-group sum helper is getprintwzzje(wz). The report data set local is frxdb, and the notice local is tz. Someone reading fillTicket or fillSheet has to decode every abbreviation to see that data.bj is the class name or that data.jfm is the billing month. Nothing is broken. The need is readability, and consistency with the other printers and the payment status code, which are getting the same treatment.

I'll rename the struct fields to receiptNumber, amountDue, amountReceived, billingYear, billingMonth, childNumber, childName and className. printxb becomes printReceipt and getprintwzzje becomes printGroupTotal. The wz parameter and the wz local inside the group loop become groupNumber. previousMonthColumn's parameter becomes billingMonth. The frxdb local becomes dataSet and tz becomes noticeText. I'm not building a mapping layer over the schema, because the column names are the stored format. The settings accessors this file calls also take their new names: printname to loadedReceiptPrinter, print_fx to portraitPaper, print_w to paperSizeIndex, print_zs to printGroups, dwmc to kindergartenName, dwlxdh to telephone, kqlb to loadedCountsPresentDays and skr to payee. On the same pattern, the database's executesql becomes execute, and ToBigRMB becomes amountInCapitals.

The line I must hold is between code identifiers and external strings. SQL column and table names stay exactly as they are: jfjl, jflsb, printxp, yeda, lsh, jfje, ssje, wz, sfje, a1 through a12. Template component names such as "dwmc", "ssje", "zje", "jfyf", "xph", "tz" and the memo fields must stay too, because the report files look them up by those strings. The bound data set also keeps its name "frxdb" even though the C++ variable holding it changes, since templates refer to it. Renaming any of these strings would quietly blank fields on printed receipts.

Edge cases are unchanged because the logic is unchanged. previousMonthColumn still returns an empty string for a month that fails to parse or falls outside 1 to 12, and it still maps January to "a12". The missing-payment error still interpolates the receipt number. The work table is still cleared and refilled once inside one transaction under the lock, then read once per print group. Money is still read with moneyOf, and capitals still falls back to the plain amount when the conversion throws.

Other places also have to change. The header declaring printReceipt, printGroupTotal and the settings accessors needs updating, and every caller of printxb has to switch to the new name. Settings, Database and the capitals helper must expose the new names. The temporary receipt printer and the payment status code get parallel renames, and their tests rename helpers such as addChild's parameters. I still need to look through the UI code and any scripts that call these methods, so that nothing keeps using an old name.

Tests should pin down that the output is identical. Printing a stored payment should produce the same report texts as before: name, class, child number, attendance for the previous month, amounts, billing period, receipt number and notice. A January payment should still read the December column. With several print groups, each group's total should come from the printxp sum. A missing receipt should still give the same error text and caption.